Several source and test files drift from the formatting the project's clang-format configuration produces. Long calls with braced initializer lists, switch cases, struct initializers and wrapped EXPECT_EQ arguments are laid out by hand, so running the formatter rewrites them and leaves unrelated churn in every later edit. I want these files, including the page-template writer tests, brought into line with the formatter's output, with no change in behaviour. Afterwards, running the formatter on them should change nothing, and real edits should show up in review without formatting noise around them.

The page-writer tests build their templates through a helper, Filled, which takes a template string and a braced list of marker-to-lambda pairs. They also call PageTemplate(...).Fill directly with such a list. These calls are wrapped by hand: Filled's first argument is broken onto the line after the call, the multi-line lambda for the "<!--L-->" marker sits under an indent that was chosen by eye, and one Fill call runs past the column limit on a single line. The formatter lays these out differently, so any touch of this file currently produces a diff of whitespace.

The fix is simply to accept the formatter's layout rather than tweak the style file. Loosening the configuration to match these hand layouts would spread to every other file. Marking regions as formatter-off would hide the problem instead of settling it. The other files touched in the same pass, with their switch cases, the FeeTable initializer, the rlimit brace and wrapped expectations, show that the project is being normalized as a whole, so I follow the tool's output even where it looks odd. The "<!--L-->" lambda body now hangs far to the right under the first pair, and that is what the formatter emits.

The risk is changing meaning by accident, so I keep every string literal byte-for-byte. That covers the CRLF-laden template, the Japanese text and the escaped "a&b<c>\"d\" 表" input. The lambda bodies keep their order: increment rowsWritten, Text, Escaped, Text. Both the "<!--L-->" pair and the empty-marker pair in MissingOrEmptyMarkerChangesNothing still set written and are expected not to run. The expected page strings stay untouched.

No new test is needed. The existing expectations are the check: they should pass unchanged. That covers the joined template lines, each marker getting its content, rowsWritten counting both occurrences, and marker matching on character boundaries only. A second formatter run over the file should be a no-op.